The fake window toolkit used in the sequence tests can simulate clicks, close requests and check-box toggles, but it cannot simulate a user typing into an edit field. Because of that, no test can fill in the user name and password in the logon dialog. We need a way to queue typed text, so that a test can cover an administrator logging on through the dialog. That test should then check that the impersonation lasts through removal and ends before the token is closed.

Today each entry in the fake's event queue is a WindowEvent plus a toggle flag. When NextEvent pops an entry, it flips the control's checked state if the entry is a toggle and the control is visible and enabled, then logs and returns the event. The fake keeps texts per control in control_texts_, but no queued event ever writes to them. So code that reads the user and password fields after a change event gets nothing the test chose. I'll give Queued an optional string, typed. When it is present, NextEvent stores it as the control's whole text just before the event is returned, which is how a real edit control looks once its change notification arrives. An optional is better than a plain empty string because an empty string is a valid thing to type.

The new QueueTyping defaults its window to kLogonDialog, since that dialog is where typing happens. Every existing Queue* call will pass std::nullopt. A test should queue the user, the password and the login click. It should then assert that the installed file is erased while impersonated, that EndImpersonation comes after ShellExecute and before CloseToken, and that the token is closed exactly once. It should check this both with /Q and without it.